Today the RSS run can only be called from C++. Its header relies on C++-only constructs, gives no C linkage and no export marking, and the request record has no spare room, so any new field later would break callers built against the current layout. Library callers also cannot get a name or message text for the run's own failure codes, and cannot run the checks the command line makes before a run (input count, readable inputs, a usable output name). We want a header that compiles as C11 and as C++. Its request record should keep a fixed size while leaving room to grow. Callers should be able to look up code names and message texts, and to run the same pre-run checks as the command line, with the same messages.

The header is plainly C++ now. It uses `#pragma once`, `<cstdint>`, a `constexpr` limit, an enum with an `int32_t` underlying type, and `[[nodiscard]]`. Nothing in it gives C linkage or marks the functions for export. The message texts for codes 1001 to 1007 appear only as comments beside the enum. The strings themselves are written out by hand in `make_output`, `write_result` and `compute`, so the header and the run can drift apart. The command-line checks live only in the tool: `check_inputs` with its own messages, and `add_input` refusing past `MAX_INPUT_FILES`. A program that embeds the library has to copy that logic and keep it matching.

I want one source for the run's own codes, so I'll use an X-macro list of name, number and printf format. The C enum is generated from that list, and the C++ side expands the same list into a table. Two functions then answer for any code. The name comes from the table, or from `u_error_text` for library codes. The format comes from the table, or from `u_error_meaning` for everything else. The run then prints through that format instead of its own literals, so the texts stay the same by construction. I'd rather not write a separate C header beside the C++ one, because that doubles every declaration. `RSS_MAX_INPUTS` becomes an anonymous enum, since a C `const int` is not a constant expression.

For the record, I'm choosing zeroed reserved space over a size or version field. Eight `void *` places go at the end, and a static assert holds the record at 96 bytes on 64-bit targets. By my count that is 8 + 4 + 1, padded to 16, then names to 24, count padded to 32, plus 64 for the reserved places. Callers zero the whole record. Any non-zero place is refused as ERR_INVALID_PARAM, so a later meaning for a place can never surprise an old caller. `U_DEFAULTS_TO_ZERO` probably gives C++ callers a default member initialiser; that needs a look in the support header. The validity test moves into a shared `rss_request_is_valid(q, min_count)` together with `rss_output_is_input`, so `compute` and the new check use the same rules.

The new pre-run check follows the tool's order. A null request, or null names with a positive count, reports the code name for ERR_INVALID_PARAM. After that come "More than %d input filenames", then "No input files specified", both ERR_INVALID_PARAM. Each input must be an accessible regular file; a null entry prints with an empty name and gives ERR_CANT_OPEN_FILE. Then the output name must exist, and a name beginning with the byte-order mark is refused as RSS_ERR_CANNOT_CREATE_OUTPUT. Finally the output must be creatable and not one of the inputs. The header promises it touches no file, so the creatability test must not leave anything behind; I need to check that as I finish it.

The tool then builds a request and calls this check instead of `check_inputs`. `add_input` stops refusing at the limit. Instead the argument loop stops once the table holds more than `RSS_MAX_INPUTS`, and the check prints the same over-limit message. That means the input table must hold one entry past the limit; I still need to verify its capacity. The tool's console sink carries the messages, so the output the user sees should not change.

Tests should pin down several things. The header must compile as C, and the size assert must hold. A non-zero reserved place must give ERR_INVALID_PARAM with no file touched. Each own code needs its name and format checked. Library codes must fall back correctly, and unknown codes must give null. The check needs its exact order and messages, including the one-past-the-limit case and a byte-order-mark output name. The run's existing failure messages must stay word for word.